When a launcher rollback finds a dangling symlink where the failed pointer should be, it moves the active pointer aside instead of copying it. For a moment there is then no active launcher pointer at all, even though the file system supports hard links. A rollback should keep the active pointer in place until the previous pointer replaces it, whatever is sitting at the failed name. Also, if the random source behind temporary names fails, rollback should report an error at the failed pointer's path and leave every pointer untouched.

Right now `keep_as_failed` calls `::link` from the active pointer straight to the failed name. A hard link keeps the active pointer present while the failed name gets the same file. If the failed name is already taken, `link` returns EEXIST. The rollback's `is_present(failed)` check probably misses a dangling link, because a status query follows the link and finds nothing. So EEXIST is treated like "links refused", and the code falls back to `rename_file(active, failed)`. The names end up right, but between that rename and `restore_previous` there is no active pointer. A crash in that window leaves the platform without one.

I don't want to unlink whatever stands at the failed name first. That adds a step and another crash boundary, and it still has to cope with a link that the status query cannot see. A cleaner way is to hard-link the active pointer under a fresh temporary name next to the failed pointer, then `rename` that over the failed name. rename(2) replaces the target in one step, dangling link included. The active name is left alone until `restore_previous` replaces it. EEXIST drops out of the refused set, because the temporary name is fresh, so a clash there is a real error and goes out through `io_error_at(failed, err)`. EPERM, EMLINK, EXDEV, ENOSYS and EOPNOTSUPP still fall back to the plain rename. If the final rename fails, I unlink the temporary and report the error at the failed pointer's path. That way no failure leaves the temporary behind, and every error names the failed pointer.

The temporary name comes from `temp_path_for`, which now returns a `Result` because the UUID draw from the random source can fail. So I name it in `rollback_launcher_pointer` right after reading the previous pointer and before anything is touched. A failing random source then leaves all pointers as they were. The other callers of `temp_path_for` need adjusting too. In `backup_state_file` the name should only be drawn once the source has opened, so a missing source still returns early without error.

Tests should cover four things:
- A fixture with a dangling symlink at the failed name. Rollback should succeed, and the failed name should end up holding 2.4.1.
- A getrandom failure with ENOSYS while naming the rollback temporary. This should produce an error line at the failed pointer's path, with the active, previous and failed pointers all unchanged.
- A rename failure on the failed pointer's temporary. The error should name the failed pointer, and no temporary should be left behind.
- The counting path's random-source failure, reported at the confirmations file.